Reviewing the duplicate list today is tedious. Once a dedupe finishes, every unwanted copy has to be picked by hand, and nothing lets me keep one copy per group by a rule such as oldest, newest, shortest path or inside a chosen folder. I also can't clear or invert the selection within groups, guard folders against deletion, check duplicates again before deleting, or undo a delete. The menus should offer these review actions, Undo Delete should work from anywhere in the window on Ctrl+Z, and a disabled entry should be able to say why it is disabled. Large lists make this matter most.

The tool model is the single description of the window's menus and toolbar. Each tool has an ID constant, a caption with an accelerator, a kind, a hint, an enabled flag and a state. Today the hint only covers toolbar text and is fixed for the life of the tool. The observer interface has three callbacks: tool state, enabled and combo index. The Selection menu stops at Remove Selection and Clear All. The Deduplication menu ends with Dedupe.

The new review features need entries in this model. The menu binding builds its actions from the model, so an entry the model lacks never reaches a menu. So I add ID constants for a Select Duplicates submenu and its keep rules: first row, last row, oldest, newest, shortest path, longest path, and inside a folder. Further constants cover Select None, Invert Selection, Protected Folders, Undo Delete and Verify Duplicates. They sit beside their neighbours so the header still reads in menu order.

Two needs go past plain entries. First, many of these entries are only usable at certain times, for example Undo Delete only when a delete was journalled. A greyed-out entry with no explanation confuses people, so the hint has to change at run time and say why the entry is disabled. I add a hint setter on Tool next to the getter. It does nothing if the text is unchanged, otherwise it stores the text and tells the owner. A hintChanged callback then runs on ToolModel and the observer interface, shaped like enabledChanged. The menu binding can answer it with the same sync it uses for the other callbacks. I update the doc comment so the hint no longer claims to be empty for tools not on the toolbar. Second, Undo Delete wants Ctrl+Z from anywhere in the window. I add a shortcut string on Tool, set in the constructor where the tool is built. It is not a QAction key: that would bind the model to Qt, and the window probably needs a QShortcut anyway so the key works whatever widget has focus. It stays a plain string the window reads, empty for most tools.

I considered keeping hints in the window and setting tooltips directly. But the model is what both the menus and the tests see. Putting hints there keeps the "why disabled" text testable without a widget.

Other places change with this. The command enum and commandFor need cases for the new IDs. They move out of SettingCommands into a commands module that the main window includes. Every observer implementation must now define hintChanged, or it will not compile. The main window has to set hints and enable states as the review state changes, through something like updateReviewTools.

Tests should pin down a few things. Setting the same hint twice fires no notification. A new hint fires exactly one and is readable afterwards. Undo Delete reports "Ctrl+Z" as its shortcut and other tools report none. The new entries sit under the right parents in order, with the keep rules inside the Select Duplicates submenu and Verify Duplicates last under Deduplication. commandFor maps each new ID to its command.